Today every back buffer is a texture of its own. When the back buffer is exactly the window's size, that costs a full-size texture plus a copy of it into the window on every frame. Where it is the right kind of back buffer, the window's own framebuffer should serve as the back buffer instead. Drawing, clears, fills, surface updates and reading pixels back must still come out the same way up as with a texture-backed back buffer.

At present GlSurface always creates its own texture for a default-pool surface that has no container, the back buffer included. framebuffer() lazily creates an FBO, and readPixels returns rows in the order glReadPixels gives them. That order is top-down for our textures because row 0 sits at the bottom of clip space. The window's framebuffer runs its rows bottom-up. So I will add an inWindow flag to the surface. With it set, the surface skips making ownTexture_, framebuffer() binds and returns 0 instead of building an FBO, and readPixels swaps the buffer's rows top to bottom after the read so callers still see top-down order. The flag defaults to false, so other constructions are unchanged.

The device decides whether to set the flag. It only does so when the drawable matches the requested size, the format is X8R8G8B8, there is no auto depth buffer, glClipControl is available and the window has no alpha bits. I will use glClipControl to flip clip space, rather than rewriting every shader, because it keeps the programs alone. Rect-based operations such as viewport, scissor and the copies behind colorFill and updateSurface still need row conversion, and the header gets a glRow helper for that; I still need to check each of those call sites. A test should draw the same scene into a window-sized back buffer and into an odd-sized one, with a quad, a viewport clear, a colour fill and an update, and check that the pixels land at the same top-left positions in both.